The player's Stage always loops the root timeline, and a host embedding it cannot stop the movie from starting over after its last frame. Unnamed placed instances get no automatic names, so scripts and target paths cannot reach them. Mouse handling does not track whether the pointer is still inside the pressed object. The root should be able to play once, unnamed instances should get sequential names, and press/release events should be delivered correctly.

Today the Stage header has no per-stage control over looping. It tracks the pointer with hovered_, pressed_ and mouseDown_. Mouse handling goes through updateMouseTarget(bool pressChanged), one routine that handles both hover and press. Nothing hands out names for instances placed without one. I'm adding a loop flag that defaults to true, so current behaviour stays as it is, with setLoop and loop accessors. I'm also adding a counter behind nextInstanceName() that produces "instance1", "instance2" and so on. The counter lives on the Stage rather than in each clip, so names stay unique across the whole movie. Placement code in MovieClip will need to call it, and it probably also needs changing to honour loop_ when the root reaches its end.

For the mouse, I'm replacing updateMouseTarget with a small fire(target, event) helper, and I'm adding pressedInside_ so that dragging off a pressed object and back in can send the right out/over events. It should also tell a release outside apart from a normal release. Tests should check several things. Naming should be sequential and skip explicitly named instances. With loop off, the root should stop on its last frame. Press, drag out, drag back in, then release should produce the expected event sequence.